Binding a dict parameter can crash or read freed memory. Rendering a key or value as a literal can run Python code, such as a value's __str__, and that code may change the list of pairs while it is being walked. Binding should stay robust even when user objects misbehave this way.

Today, for a dict, append_literal takes PyDict_Items(v), which gives a fresh list. It then walks that list with PyList_GET_SIZE and PyList_GET_ITEM, borrowing each pair without a reference. Each key and value goes back through append_literal, and that recursion can call arbitrary Python, for example a value's __str__. A list is mutable, so if that code reaches the list it can drop or replace a pair mid-loop. The borrowed pair pointer may then dangle. A tuple cannot be resized or have its items replaced, so I convert the items list with PyList_AsTuple and iterate it with the tuple macros. Both results go through steal_or_raise, so errors still propagate. Snapshotting the dict some other way would not add anything: the tuple holds its own references to every pair for the whole loop.

This fits the related hardening elsewhere, where astimezone() results and UUID.int are type-checked before their fields are read. A test should bind a dict whose value's __str__ mutates the pairs during rendering, and check that binding neither crashes nor reads stale pairs.